When a database file cannot be opened or lacks something, the user is told only "other problem". A missing file, a folder or device given in place of a file, and a file without a needed table, column or index all look the same. Each case should get its own plain reason, so the user knows what to fix.

Right now impliedProblem maps only NotADatabase to Damaged and ReadOnly to NoPermission. Every other DbError::Kind falls through to FileProblem::Other, and the message text has nothing specific to say for those. Database::open also treats a path that does not exist and a path that is a directory or device the same way: it throws NoSuchFile with "the file does not exist". That is wrong for a folder. I want NoSuchFile to map to Missing, and NoSuchTable, NoSuchColumn and NoSuchIndex to map to TableMissing. In open I will split the check. A path that does not exist keeps its old message and goes through impliedProblem. A path that exists but is not a regular file throws with "not a regular file" and passes NotRegularFile explicitly, because the kind alone would say Missing.

The text lookup needs wording for the new problems. For TableMissing it can add the table's name, which tells the user which valve series or language the file lacks. Tests should pin down a few cases. A path that does not exist should give Missing. A folder, and probably a pipe, should give NotRegularFile. A query against an absent table should give TableMissing, with the table name in the reason.